The pipe stream source does not match the formatting the rest of the platform code is moving to. Single-line function bodies and some wrapped calls break the current style. It should be reformatted to that style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Today this file keeps short accessors such as PipeStream::is_open and PipeStream::get_executor on one line, with the body inside the braces. The async_read_some call breaks its arguments onto a new indented line. The sibling platform files are being brought to a style that never puts a function body on one line, fills call arguments up to the column limit and aligns wrapped arguments under the opening parenthesis. This file has to follow so the whole tree formats the same way. The cleanest route is to run the project formatter over the file rather than fixing these spots by hand, since hand edits tend to drift from what the tool produces.

Nothing in the logic changes. read_outcome, close and the executor accessor behave exactly as before. Because the change is whitespace only, no new test is needed. The existing pipe tests should still build and pass, and a formatter check over the file should come back clean.